Several source files are wrapped as though the line limit were narrower than the one the project now uses. Calls, declarations and initialiser lists break early, and some short bodies or loops sit on several lines when they would fit on one. In other places a line runs past the limit. The result is a mix of styles. The file tests of CreateFileA in the Files suite need the same cleanup, so that the whole tree reads the same as a formatter's output and later diffs show only real edits. Behaviour must not change.

In the Files tests, a few CreateFileA calls are wrapped early. In CreateWriteReadSizeDelete, the CREATE_NEW call that must fail with INVALID_HANDLE_VALUE, and the OPEN_EXISTING reopen with FILE_SHARE_READ, each break after only a few arguments. In OpeningFailures, the call that passes the bogus creation disposition 77 is split across two lines, but it fits on one. The pattern is plain: this text is wrapped as though against a narrower column limit than the project now uses. The other sources being reflowed at the same time show the same pattern, with short bodies joined onto one line and over-long lines broken.

I am reflowing rather than reworking the tests. I could pull the path strings into local variables the way OpeningFailures already does with base. That would mix an edit to the code with a formatting pass and make this change harder to review. So the tokens stay exactly as they are: the same arguments in the same order and the same expected values. Only the line breaks and indentation move, and they follow what the formatter produces at the new width. That means continuation lines align under the first argument, and EXPECT_EQ's second operand stays on its own line where the call no longer leaves room.

There is no new behaviour to test. The real check is that the suite builds and every existing expectation still holds unchanged. The CREATE_NEW collision is case-insensitive, and the 77 disposition and the nullptr path are still rejected. I should also run the formatter over this file and confirm it leaves the file alone, so the style holds.